In the reading window, the keyboard cannot reach everything. Tab skips the links to the maker's pages and the panes on the other pages of the tab control, and nothing is focused when the window opens. Tab should visit every control in a sensible order, so keyboard users can reach everything.

Right now frmDisplay chains setTabOrder calls through SSTab1, txtAboutYourRuneStone, txtIching[0], txtIching[1], cmdPrint and cmdBack. That chain never includes Label61, lblFullBrand or lblCobrand, even though the main and save windows are getting their brand links into the order. It also leaves out the panes on the other tab pages: Label19, the two sun-sign trait boxes, txtAboutYourRuneStoneWithPlanet, and txtIching[2] and [3]. Mixing those pages into one flat chain with the window's buttons would be wrong. I'd rather keep two orders. The first runs inside the tab control, from the row of tabs (SSTab1's focus proxy, probably its tab bar) through each page's panes. Hidden pages drop out by themselves, so Tab meets only what the visible page holds.

The second order runs across the window: Label61, then SSTab1 as one stop, then lblFullBrand, lblCobrand, cmdPrint and cmdBack. That gives top to bottom, then left to right along the bottom row. I'll use the same list helper as the other windows rather than pairwise calls. Focus should start on SSTab1, so a test can go round from the starting widget and check the order of object names, the tab bar included.